Routed UDP datagrams of any length go into the peer tunnel today. A datagram as long as the LAN's MTU, once it gets the shim, RSP header and compression framing, plus the parity and stacker packets around it, no longer fits the WAN's MTU. Such a datagram should instead cross the WAN plainly and whole, not through the tunnel. The cutoff should be configurable, with a sensible default tied to the configured MSS. Each datagram sent this way should be counted, and the count should be readable.

At present, get_peer_output_port handles UDP (ip_proto 17) by looking up the static route with udp_route and returning the resulting PeerLookup, whatever the datagram's length. TCP doesn't have this problem, because MSSAdjust holds segments to WConf's MSS, so no tunnelled TCP packet is longer than MSS + 40 bytes and the tunnel headers still fit. UDP has no such clamp. The right bound is therefore "no longer than a full TCP segment": when the route picks a peer (r.port set) and v.len is above a limit, I reset r to an empty PeerLookup so the datagram leaves plainly, and bump an atomic counter. I'm not trying to fragment or shrink the datagram inside the tunnel. Plain forwarding keeps it whole, and the receiver sees exactly what was sent. Datagrams with no route, or routed to a peer missing from the table, already come back without a port, so they aren't counted.

The limit becomes an optional UDP_MAX_LEN keyword, measured as IP total length. It defaults to _wconf->mss() + 40, which is why it has to be resolved after WBase::configure. It is checked to lie between 28 (bare IP + UDP headers) and 65535, then stored in _udp_max_len, which is fixed after configure and so needs no lock. The udp_too_long read handler exposes the counter, and the header comment documents both. A unit test should pin the boundary: with MSS 1320, a 1360-byte datagram is still routed, 1361 goes plain, and the counter reads 1.